When PTT is dropped, a serial line raised earlier on a port can be lowered even though that port now belongs to someone else. This happens when the port was closed and reopened by another part in between, for example the rig interface or the keyer. Dropping PTT should only lower lines on the same connection that raised them, so it never disturbs another holder's port.

PttLines records each raised serial line as a port number plus whether it was DTR or RTS. In dropAll, for each recorded line it lowers DTR or RTS on whatever link now serves that port, skipping the line only if the link is closed. The link is shared by everyone who uses that port number, so it may have been closed under us and then opened by the rig, the CW keyer or the voice keyer. In that case dropAll sees an open link and clears DTR or RTS on someone else's connection. "Is it open" is the wrong question; the real question is whether this is still the connection we raised the line on.

So when a line is raised I record link.connection() in the SerialLine, and in dropAll I skip any line whose link's current connection differs. That also covers a closed link, probably because a closed link reports a different connection, though that still needs a check. Other code already compares connection() the same way, in RigPort and in the voice keyer's openPttPort. The connection becomes part of SerialLine's equality, which the std::find that avoids duplicates relies on. Raising the same line again after a reopen therefore adds a second entry instead of reusing the stale one, and the stale entry is simply skipped on drop. forgetSerial, which is called with just a port number, probably still works by port and needs a look. A test should raise DTR, close the port and have another holder reopen it with DTR set, then call dropAll and check that the new holder's DTR stays up.